The end-to-end tests of the main window check only that each listed service has the expected state, enabling and icon. They do not check the order of the rows, which the window now fixes. They also never exercise adding a service. Now that every supported service has an editor, I want the sample system's list checked exactly and in order. I want timemaster's page to say where its hand-edited file lives. I also want the add-service flow covered from start to finish: offering, conflicts, installing, the reload prompt, the new row after reload, and the warning when nothing is left to add.

Today listsInstalledServicesWithTheirStates walks the model and looks each name up in a QHash of expected rows, an ExpectedRow struct keyed by service name. That catches a wrong state or icon and an unexpected name. It is blind to row order, and it misses a service that is expected but not listed, because it only iterates what the model has. Since the window now lists services in a fixed catalogue order (ntp, timemaster, openntpd, chrony, systemd-timesyncd, judging from the other tests), a plain lookup table is the wrong shape.

I'll flatten each row into a single string, name, state, enabling and icon name, and compare two ordered QStringLists. A shownRows helper builds the list from the model through MainWindow::StateRole, EnablingRole and the decoration icon's name. sampleServices returns the expected rows in window order: ntp synchronized and enabled with dialog-ok-apply, then timemaster, chrony and systemd-timesyncd stopped and disabled with media-playback-stop. One QCOMPARE then covers order, presence and absence, and a failure prints the first differing row or the two list sizes, which is easier to read than a per-field mismatch. openntpd was removed on the sample system, so it must not appear.

In the same test I'll select timemaster and check that its page has a QLabel named "label" whose text ends with "\nin the file /etc/linuxptp/timemaster.conf". That covers the editors whose file is edited by hand. I only check the suffix so the wording before it can change freely.

The new addedServiceIsListedAfterReload test drives the add dialog through ModalDriver. It records the combo items, which should be just openntpd, and the conflictLabel text, which should be "chrony, ntp". It then picks openntpd, ticks agreeChB, clicks Ok, and queues a second handler that answers Yes to the reload reminder. The installer is sandboxed, so I wait for synaptic/args to appear in the state directory, with a generous timeout since it runs asynchronously. Then I check that the selections file holds exactly "openntpd\tinstall\n".

The edge I care about is that the row does not appear until the user reloads. I assert that rowOf("openntpd") is invalid first, then trigger reloadAction. After that I compare the full list with openntpd inserted at position 2, synchronized, enabled, with the ok icon. That relies on the fake system starting newly installed packages as running and synchronized, which is probably how the sandbox behaves, but it still needs a look. Finally, triggering addNewServiceAction again must show a QMessageBox with "Every supported time synchronization service is already installed." I capture its text and accept it so the test does not block.

QCheckBox needs including. The new slot and the shownRows helper must be declared in the class. The ExpectedRow struct and the QHash go away.